When a save run is killed (SIGKILL, a crash, power loss), the Chromium temporary folder it made under the temp base stays behind forever, and each killed run adds another. The next run should clean up such folders. It must never remove a folder that another run, still alive, is using.

Right now Launch creates a folder from the fixed pattern "larkspool-chromium-XXXXXX" under TempBase() with mkdtemp. It then makes the profile, config and cache subfolders. Close deletes the folder with remove_all, but only when Close actually runs. A run that is killed never reaches it, so the folder and its whole Chromium profile are left in place. No other code ever looks at them again. A sweep based only on name or age would be risky, because two saves can run side by side and one of them could delete the other's live profile.

My plan is to hand both the naming and the cleanup to the shared Leftovers helpers, which the atomic file writer now uses for its temporary files. At startup, Launch calls RemoveLeftovers(TempBase(), Leftover::BrowserFolder) and then builds the mkdtemp pattern from LeftoverTemplate, so the sweep and the creation agree on one name. When the folder exists, I take LockOwnedFolder on it and keep the descriptor in a new FOwnerLock member, which starts at -1. Close releases that lock with CloseFd after the folder has been removed. There is a short window between mkdtemp and taking the lock, and I still need to check how RemoveLeftovers treats a folder that has no lock yet. A test should cover three cases. An unlocked leftover gets removed. A folder that another process holds stays. Close, or a second Close, leaves no descriptor open.